When root, or a process holding CAP_CHOWN over the owner, writes another user's index, the lock files it creates there belong to the writer. The index's owner then cannot reopen or use them. A lock file made for another user's index should belong to that index's owner. If it cannot be handed over, it should not be left behind.

Today cosLockOpen, when asked to make the lock (COS_LOCK_MAKE), tries up to eight times. Each try opens with O_CREAT | O_EXCL, sets *made when that succeeds, and falls back to a plain open on EEXIST. A freshly made lock ends up with the creating process's uid and gid. The other makers in the index library and the folder makers are being taught to pass what they make to cosGiveMade or cosGiveMadeFolder. Those calls give an entry to the user and group registered for its place. The lock file has to follow, or it stays the one entry the owner cannot take over.

I make the call only right after the exclusive create succeeds, since then this process made the file. An existing lock opened on EEXIST is left alone. If the giving is refused, I close the descriptor with cosLockClose so the fork bookkeeping stays consistent. I unlink the half-made file, restore errno to the refusal and return -1 before *made is set. A test should check that the made lock ends up with the registered owner, that a refusal leaves no file and reports that errno, and that an already present lock is not changed.